The grid's second options struct, and its setter and getter, carry an unclear "Eh" suffix that says nothing about what the settings control: sort marking, incremental search, focus highlighting and similar behaviour. The name should say what the struct is for, so that callers and tests read clearly.

The grid header declares GridOptions for display flags such as rowSelect and indicator. Next to it is GridOptionsEh, which holds behaviour switches: fixed3D, highlightFocus, autoSortMarking, multiSortMarking, and probably incSearch and dialogFind, going by their uses. It is exposed through setOptionsEh, optionsEh and the member m_optionsEh. The suffix is opaque, and callers end up writing locals like optionsEh and userOptionsEh. I'll rename the struct to GridBehaviourOptions, the accessors to setBehaviourOptions and behaviourOptions, and the member to m_behaviourOptions. The fields and their defaults stay exactly as they are, so behaviour does not change.

This is a pure rename with no compatibility alias. Keeping an alias would leave the old name alive. Every call site has to follow: the makeGrid helper's parameter and the GridBehaviourOptions{} arguments, the tab constructors, and the sort-mark and result-grid tests. The matching .cpp definition of the setter probably needs renaming too. No new test is needed. The existing tests, including the defaults test, should keep passing unchanged once they compile against the new names.